The store accepts rows in two forms: as texts and as UTF-8 bytes. Each stored value is cut to the size of its field. We check the cutting only for rows given as texts, so nothing shows that a byte row ends up with the same stored values.

Byte rows could be cut by bytes rather than characters, or could split a surrogate pair differently. That would quietly store different values for the same input.

Wanted: evidence that both forms store the same values for Cyrillic, three-byte, surrogate-pair and empty inputs, including a pair that lands on the field's edge.

The existing tests in this file open the working database and check how texts are cut to their sized fields, including when a column is moved. The `RawTable` side has two `AppendRow` overloads, one taking a `RawRow` and one taking a `Utf8Row`. Both insert into `m_store` and then repeat the same bookkeeping: `Grow()`, then record the id in `m_ids`. I am moving that shared tail into one helper, `TakeAppendedRow`, so the two paths cannot drift. Each overload now just inserts and hands the new id over. I am also doing some comment spacing cleanup in neighbouring test files.

The real gap is coverage. I will build a `RawRow` with the same text in columns 1, 2 and 37 and convert it with `Utf8Row::FromRawRow`. Then I insert both into a `RawRowsStore` after `RawTable::Initialize()` has set up the working database. I read both rows back and require every one of those cells to match. Comparing the two paths against each other keeps the test independent of the sizes of columns 2 and 37.

For column 1 I also pin an absolute expectation, so that both paths being wrong in the same way still fails. The stored value should be the first six UTF-16 units. If the sixth unit is a high surrogate, the expected value is the first five units followed by U+FFFD instead of a dangling half pair.

The data rows cover these cases:
- plain digits;
- two-byte Cyrillic that overflows the field;
- short Cyrillic that fits;
- an emoji pair that fits whole;
- an emoji pair that straddles the cut;
- three-byte euro signs, where a byte-based cut would differ most visibly;
- an empty string, which the expected expression guards before calling `back()`.